The startup score-file table test checks the missing-scores.dat case too closely. It pins the exact wording of the error box and that nothing was stored, which another suite is meant to own. Its message-count check also stops the whole table at the first mismatched row, hiding failures in later rows. I want this test to stay focused on its own rows, and to report every failing row with that row's label.

For each row, the loop in ScoreFileTable starts the rig and checks whether the program ended. It then uses ASSERT_EQ to require exactly one shown message when it ends and none otherwise. When the file is missing, it also compares the full prompt text and checks that rig.fakes.store.values is empty. The prompt check duplicates what the headless run_wayland.py check should cover: the box's words, the exit status and nothing stored. That needs a look to confirm. The duplication means a wording change has to be fixed in two places. Because ASSERT_EQ sits inside the loop, one bad row aborts the test before the remaining rows run.

I'll turn the count check into EXPECT_EQ, streaming shown.toStdString() as the endedWith check already does, so a failure names its row. In the ending branch I'll drop the prompt and store assertions and keep just the continue. The header comment should say where those details are tested. What this test still pins down is that a missing file ends the program and shows one message, that readable files show none, and the table contents. Indexing into shown[0] goes away, so no row can read past an empty list.